Playback through the ALSA wave device writes queued audio one block at a time. That means many small writes per wake-up, and the code keeps trying to write even after the device has signalled it is full. Queued audio should go to the device in one batch per wake-up. A Write that arrives while the device is full should only queue data until the device wakes us again.

Right now Feed drains the deque through WriteHead, which writes only the head block and returns the snd_pcm_sframes_t result. Every queued block costs its own write call. A short write gives no hint that the device is full, so a Write arriving before the next OnReady probably tries the device again for nothing. I'm replacing WriteHead with two steps. GatherQueued copies the queued blocks into a reusable m_staging vector and returns its size. TakeHanded pops or trims the blocks by however many bytes the device accepted. Keeping m_staging as a member avoids a new allocation on every wake-up. When the device accepts fewer bytes than offered, m_deviceFull is set, and Write then only queues.

In the edge cases, a block may be taken only partly, so TakeHanded has to trim the head block's remainder and not drop it. Zero bytes taken should still set the full flag. OnReady needs to clear m_deviceFull. Pause, close and failure probably need to reset it as well, which I still need to check. The .cpp carries the real work. Tests should pin down one write per wake-up across several queued blocks, correct trimming after a partial write, and no write attempt while the device is full.